Generating calendar events is slower than it should be. Per-day work in the event emitter and in building each date's context adds avoidable overhead across a whole year's days. Event output and merging must stay exactly the same, just produced with less cost per emitted record.

Right now `TDates::Emit` builds a local `TEventRecord`, sets its text, key, day type, countries and mode, then `push_back(std::move(record))` into `out`. Each record is expensive to move, and the moved-from local still has to be destroyed, and this happens for every emitted event. I'll instead take a reference from `out.emplace_back()` and fill the fields in place, so there is no move and no extra destructor. That needs `emplace_back` to return a reference, which it does from C++17. The related per-day Julian date work is being reduced alongside this.

The reference stays valid because nothing else appends to `out` while the fields are set. `e.merges->Appended(out, mergeHash)` still runs only after the record is complete, as it does today. One difference is that if something throws partway through, a half-filled record now stays in `out`. The field assignments probably do not throw in practice. A test should check that emitted records, their order, and merge results match the current output.